The delay line's inner loop swaps its stored samples with the incoming block only four floats at a time, using SSE. Most x86 machines running this support AVX, so the loop moves half as much data per step as it could. The other hot loops in the audio path are gaining a wider path for such processors. The delay line should get the same treatment. Its output must stay bit-identical, and machines without AVX must keep working.

Today DelayLine::process walks the buffer in stretches. For each stretch it swaps cells with the input four frames at a time through _mm_loadu_ps and _mm_storeu_ps: the stored values go to out and the input takes their place. A scalar loop then handles the remainder below a multiple of four. The operation is a pure copy-swap, so an eight-wide version gives exactly the same result. I can't raise the build's instruction-set baseline, because older processors have to keep running. So I'll add a small function compiled with target("avx") and call it only when a runtime flag from detectAvx() in processor_features.h says the processor supports AVX. Each file computes that flag once at static init. That matches how the tap delay, stereo I/O and comb bank handle it.

The AVX helper, tradeAvx, handles frames & ~7 and returns that count. The existing SSE loop then continues from that index up to stretch & ~3, and the scalar tail finishes the rest. That means both loops need to share one index instead of each declaring its own. The only edge cases are stretches shorter than eight, or zero: the helper does nothing and returns 0, and the old path runs unchanged. Everything sits behind the x86 preprocessor guard, like the other files. A test should check process output and buffer contents across stretch lengths 0 to 17 and across wrap positions, with AVX on and off, expecting exact equality.